If the terminal shrinks while a file is open in the viewer, WynFM does not reliably adapt. The viewer should switch to the row count the console now reports, and after Esc the panel window, its frame and the command prompt should be laid out again for the smaller screen. Today this path has no test, so a stale or half-drawn screen after leaving the viewer could go unnoticed. A regression test for the whole sequence is wanted. Separately, the tests should find their shared test data without depending on a compile-time macro, the same way the other test suites are moving to.

This screen-size test file already has a case where the terminal is resized while the panels are showing, and it expects the video to end at 25 rows. Nothing covers a resize that arrives while another screen owns the display. The viewer is the most likely victim. It reads the row count when it opens, and the panels probably only re-lay themselves when the main loop notices the size change. A shrink during the viewer could therefore leave the viewer drawing past the end of the screen, or leave the panels drawn for the old height once Esc returns to them.

I want the test to run through the real main loop, not call the viewer directly. A direct call would skip the idle and resize handling that the bug lives in. So I start at 80×50, check the layout for 50 rows, and put the cursor on notes.txt by scanning the active panel's entries (the cursor is 1-based). Then I push F3 and register one idle task that acts in stages. On the first pass it shrinks the device to 80×30. On the second it records the viewer's row count and pushes Esc. On the third, back in the panels, it captures row 4, row 25 and the cell at (1, 19), then sets close-when-empty so Run returns.

The test pins down four things. The viewer ends up with 25 rows, matching what the earlier resize test expects for this console. The cell at (1, 19) holds 0xC8, the panel frame's bottom-left corner, which shows the panel window was laid out again for 25 rows. Row 4 still lists SUB. Row 25 begins with the `c:\>` prompt. The same file also copies basic.zip from the shared test data. That path should come from the runtime test-paths helper rather than the WYN_TEST_DATA macro, matching the archive, dbf and crypt tests, so this file needs that include.